Sorting in the engine runs on a single thread, so large inputs take longer than they need to on multi-core machines. Large sorts should be able to use two threads. Small inputs should stay single-threaded. Users need a way to force single-threaded behaviour through the VELKAR_THREADS environment variable.

Right now the sort code in this file keeps global state such as SortPos and the two key buffers, LeftKeyBuffer and RightKeyBuffer, and nothing decides whether work may be split. I want a single predicate that takes the line count and answers whether to use two threads. It returns false below a threshold, ParallelMinLines, which defaults to 1 << 16, and it always returns false below 2 lines. An explicit EngineThreads setting wins when it is nonzero. When it is zero, the environment decides, and only the exact value "1" in VELKAR_THREADS turns splitting off. I also add a ThreadStartFails flag, probably so tests can simulate a thread that fails to start and check the single-thread fallback.

The shared key buffers are a hazard. Each worker probably needs its own buffers, and that still needs a look in the comparison code and in the new threads header. Tests should cover the threshold boundary, EngineThreads values of 1 and 2, VELKAR_THREADS set to "1" versus unset, and identical output from the threaded and unthreaded paths.